A damaged definition file can state a huge "ALL_FIELD_NUM" for a file section, and the field-index lookup then reads key after key for hours. The lookup should stop at the file's real field list, ending at the first missing or unusable "F%02dN" key.

Right now fieldIndexOf reads "ALL_FIELD_NUM" from the "FILE%04d" section and trusts it completely. It asks for every "F%02dN" key from 1 up to that count, one at a time, until one of them leads with the wanted field number. If a damaged file says something like two thousand million, and the field is not among the keys that actually exist, the loop does a profile read for every n up to that count. The count cannot be capped at some fixed figure, because a real section may legitimately have many fields. What I can do is follow the record layout itself: the field list is contiguous. So when a key's leading number is below 1, because the key is missing or names no field, the list has ended and I break out.

One consequence is that a field listed after a gap, for example F01N present, F02N absent and F03N=7, is no longer found. I take that to be right, since the layout does not allow gaps. The test should cover three cases. The first is an item whose field sits after such a gap, which should fail. The second is a section claiming 2000000000 fields with only F01N and F02N, where field 2 should still resolve to index 2. The third is that same section queried for a field it does not list, which should fail and not run for hours.